The script functions SetTheme and GetTheme, along with several other script functions, are listed in the script function table but have no implementation, so scripts cannot read or change the document's theme. The set_theme tool can already do this. It checks each requested axis and value against the document and its libraries, and it reports the active theme and the available axes. Scripts should get the same checks, the same error messages and the same result shape, so that an agent sees identical behaviour whether it calls the tool or a script.

Right now `WorkspaceTools::setTheme` does all of the theme work inline. It activates the document, requires `params["theme"]` to be an object, and builds the axes from `themeAxes(tab.doc, libraries)`. It rejects any value that is not a string. For an unknown axis it lists the valid axes, or "(none)", and an unknown value gets its own error listing the valid values. After that it calls `editor_.replaceTheme`. The result holds `active`, which comes from `completeTheme`, and `axes`, one entry per axis with key, values and source, plus an alias for library axes whose key is not in the document's own `themes`. All of this is tied to the editor's active Tab. The script runner works on its own run state and applies a theme only at the end of a successful run, so it cannot reuse the method.

I'll split out two free functions that take plain inputs: `checkThemeRequest(requested, document, libraries)` and `themeResult(theme, document, libraries)`. I'll declare them in the tools header so the script-side SetTheme and GetTheme can call them. That header needs a forward declaration of `Libraries`. Moving the logic into the script module, or giving the script a fake editor, would both be heavier than passing values. `setTheme` then becomes a short sequence: check against the active tab, replace the theme, and build the result from the tab as it is after the change. I'll keep the check inside its own scope so the `Tab` reference does not outlive `replaceTheme`. That is also why the result is built from `now` and not from the earlier tab. One small cleanup is to build the axis list directly instead of going through a temporary vector of keys.

`themeResult` now computes `themeAxes` itself instead of reusing the axes from the check. For set_theme that means a second call. The axes should come out the same, but I'm inferring that `replaceTheme` does not change the document or its libraries, so this needs a look. The `library` flag still checks against the document passed in.

Tests should confirm that set_theme's messages are unchanged: the non-object error, the non-string value error, an unknown axis with both a populated list and "(none)", and an unknown value. They should also confirm that the result still lists document axes first and carries the alias on library axes. On the script side, SetTheme in a failed run must leave the view's theme as it was, and a successful run should apply it.